The suffix lateness bounds that candidate schedules prune with are bundled into the schedule checkpoints. They need to become a separate, clearly owned piece of the current schedule that the scanner keeps and rebuilds whenever the solution changes. Candidates should keep reading an up-to-date bound, so the pruning stays correct.

Today the header of FastScan holds the clock, the leg tables, ScheduleCheckpoints and the current keys. The suffix lateness bound that candidate_schedule_wins prunes with is ScheduleCheckpoints::suffix_lateness_bound. I am moving that bound out into its own LatenessBounds object under fast/schedule. FastScan therefore needs a lateness_bounds_ member next to checkpoints_. refresh_schedule has to rebuild it right after checkpoints_, because it is built from the clock, the route and the checkpoints. If it were rebuilt before the checkpoints or skipped, pruning would read stale bounds and could reject candidates that win.

The leg headers have moved from fast/distances to fast/legs, so the tour_legs include changes with them. Candidates get the clock, the checkpoints, the bounds and the keys through a CurrentSchedule built once per row in scan_schedules. A test should pin down that the fast scan still accepts exactly the same moves as the slow evaluation after each acceptance.